Today the only way to trust an extra certificate authority is the FOLIVEX_CA_FILE environment variable, which is hidden from users. People behind intercepting proxies or with private CAs need a documented `--cacert FILE` option, like curl's. On Windows it should give a clear error, because WinInet trusts only the system store.

Right now the shared curl helper ApplyTrustStore(CURL*) turns on peer and host verification. It then reads FOLIVEX_CA_FILE with std::getenv, and when that is non-empty it passes the value to CURLOPT_CAINFO. Both curl callers use it: FetchOnce and the CurlInternetApi session setup. An environment variable isn't part of the command line, isn't in the help, and can't be set per run in any visible way. I'll add an authority_file string to FetchOptions and pass the options into ApplyTrustStore. The env lookup goes away, and CAINFO is set only when the field is non-empty, so by default the system bundle is still used. The session path passes session.limits, which should carry the FetchOptions.

WinInet takes no CA file, so I'll add FetchTakesAuthorityFile(), defined per backend: true in the libcurl file, false in the WinInet one. The CLI rejects --cacert with an explanatory message when it returns false. Silently ignoring the flag would be worse. An empty value is also an error. Tests that used FOLIVEX_CA_FILE probably need to switch to setting authority_file. Tests should check that the file reaches CAINFO, that an empty field means the system bundle, and the two parse errors.